The interactive startup code and the other Qt front-end sources do not follow the project's formatter style. Running the formatter over them produces changes. The files should come out as the formatter writes them, with behaviour unchanged, so that later edits stay easy to review.

In StartInteractive, two calls are hand-wrapped with their arguments aligned under the opening parenthesis. The first is the QMessageBox::critical call shown when folderProblem is non-empty. The second is the QtMessageBoxPresenter constructor, which takes the window pointer, a parent-selecting lambda and a help-topic lambda. The formatter probably prefers breaking right after the parenthesis and using a plain continuation indent. Because of that, running it rewrites these lines. I take the formatter's output as it is rather than hand-tuning. I also keep the message text as it stands, including the "Cannot start: " prefix and the X27350_HOME note, rather than pulling the string into a separate variable. That would change structure, not just layout.

The same pass touches the other front-end files: it splits one-line switch cases, sorts the includes, and rewraps long NewAction calls. RunImport's Entry parameter also becomes a const reference, so its definition still needs a look to make sure it matches. A check should confirm that the formatter then leaves these files unchanged and that the startup failure dialog and presenter behave as before.